Plain float tokens, made of digits around a single point with no exponent, sign, apostrophe or hash, are still run through their load-time check even though such short decimals cannot overflow. The lexer's handler table should let them pass unchecked. The unchecked-pass test should show that floats, like strings, words and integers, actually reach that path.

Today float_text_valid holds a local kSafeDigits of 300, with the note that a plain decimal without an exponent and with fewer digits than a double's largest power of ten is always finite. Up to that size, plain_decimal text is accepted at once. Beyond it, or when the scan finds an exponent, the value goes through checked_float_value. The handler table is where tokens get settled unchecked, and it needs the same bound. So I am moving the limit to a shared kSafeFloatTextBytes in the float-check header rather than copying 300 into the table, where the two could drift apart.

The float entry in the table then takes kCharFlagMask with kFlagPoint masked out, plus that byte limit. For this I need a new class flag, kFlagPoint, so that a token whose only flag is its point can pass unchecked, while any sign, exponent, apostrophe or hash still forces the check. The flag still has to be set for '.' in the lexer's character tables. The random test should count settled tokens per type and require more than 20 each for string, word, integer and float. That way float tokens are shown to take the unchecked path and still pass their check when it runs.